The test suite for the sampling-plans list window carries a test that compares the saved window record against one exact line of text. That line holds the window state, position, size and every default column width. Any change to the defaults or to the field order breaks a test about this window even when the window still behaves correctly. I want that brittle check dropped so the suite covers behaviour rather than a fixed layout string.

TheWindowRecordKeepsStatePlaceSizeAndColumns sets the sub-window geometry to 35, 25, 700, 300 and widens column 2 to 250. It then writes the record through vdWriteToStream and expects exactly "1 0 25 35 300 700 20 120 250 75 75 60 120 70\n". After vdReset it replays a literal record through vdApplyRecord. It repeats the round trip for the maximized state by checking the "1 2 " prefix. Half of those numbers are default widths of columns the test never touches, so the assertion mostly pins defaults and serialization order, not the window's behaviour. I could loosen it by parsing the fields and checking only the ones the test set. That would still tie this suite to the record format, which probably belongs with whatever owns the record, so I'm dropping the test.

The std::ostringstream in that test is the only reason for the <sstream> include in this file, so the include goes with it. I still need to check whether geometry, column width and the maximized round trip are covered elsewhere. If they aren't, that gap should be noted rather than hidden. Afterwards the file must still build without <sstream>, and the neighbouring tests, such as the one that ends with an empty table, zero session count and an unmodified session, must run unchanged.